When Ctrl-C is pressed during a flash update, the command stops waiting, but the bootloader's erase or write is not asked to stop at a defined point. Ctrl-C should end the running erase or write cleanly before its next page or block. The step should be reported as cancelled (1223), with nothing signed, so the device stays in its bootloader, ready for a rerun.

Today an interruptible `await` in `FlashCommand` returns nothing at the first record after Ctrl-C and sets `_stopped`. `interruptedWhile` then assumes that stopping the bootloader thread ends everything. The bootloader itself gets no request, though, so where the erase or write loop actually halts is left to how the thread is torn down. I want the bootloader to stop itself. I'll add an atomic stop request, callable from any thread and cleared by `initialize`. `eraseFlash` checks it after each pause and ends with `ERROR_CANCELLED`. `writePage` checks it before each block. `writeFlash` must not treat that stop as a write failure: no error log, no erase-and-retry, and the result is cancelled rather than `ERROR_GEN_FAILURE`.

The command then asks for the stop and keeps waiting for the step's own completion. It holds `BootloaderImpl*` so it can call that request. It reports an interruption only if the step did not succeed, because a step that finished anyway should carry on. The test should request a stop before erasing and check three things. The erase completes with 1223 at 0 of 8, having erased only the signature page. The state does not advance to `EraseTarget`. Writing then also completes with 1223, with no blocks written, no signature, and the application unsigned.